Button has three problems. First, its `height()` accessor returns the preferred height from the size hint. That hides QWidget's real height, so callers and the button's own paint code can easily read the wrong value. Second, every dropdown or menu button (a small left-aligned title with a chevron image on the right) is assembled by hand with the same half-dozen setters. Third, painting happens in one monolithic method, so a subclass cannot add its own marks between the background and the content, or draw an extra tinted icon the way the main image is drawn. All three should be fixed without changing how existing buttons look.

Today `paintEvent` does everything in one pass. It fills and strokes the background shape, computes the image's x from `m_imagePosition`, `m_isCentered` and the margins, then picks a tint: the highlighted image colour or the highlighted title colour while pressed, otherwise the image colour or the title colour. It gets a pixmap through `currentImage` and finally lays out and draws the title with `EmphasisText`. It reads geometry from a local `bounds = rect()` because the class's own `height()` means something else. That shadowing is the root of the naming problem. `height()`/`setHeight` store `m_height`, which only feeds the size hint, while QWidget::height() is the widget's actual height.

I'll rename the pair to `intrinsicHeight()`/`setIntrinsicHeight()` and add a comment saying it is the size-hint height. Once that is done, `height()` inside the class is QWidget's again, which matches what `rect()` gave before. So the painting code can use `width()` and `height()` directly without changing any geometry. For the same reason, the local `width` in the title code becomes `titleWidth`, so it doesn't shadow QWidget::width(). The rename breaks callers: the existing tests call `setHeight(30)` and must switch, and every other caller in the project needs a search.

For extensibility I'll split painting into `paintBackground`, `paintImage` and `paintTitle`, called in that order. Only `paintBackground` is virtual, because a variant's extra marks belong right after the background. Overriding image or title placement isn't needed yet, and keeping them non-virtual keeps the layout rules in one place. I'll also add a protected `paintTemplateImage(painter, name, size, x)`. It centres vertically with `m_imageOffsetVertical`, dims to 0.3 when disabled if `m_adjustsImageWhenDisabled`, and tints with the current image colour. This lets a subclass draw a second icon that behaves exactly like the main one. The tint fallback logic moves into `currentImageTint()`, which replaces `currentImage`, since the pixmap lookup now happens at the draw site. `setCursorShape` becomes virtual so variants can react to cursor changes too.

Edge cases matter in a few places. Pixmap-based images (empty name) must stay untinted, so `paintImage` handles them itself with the same opacity rule and doesn't go through the template path. The alternate image is still chosen only while `isDown()`. One subtle shift: the drawn rectangle and its vertical centre now follow the size of the image actually shown, not `imageSize()`. The horizontal x still uses `imageSize()`. That is probably identical for normal buttons, but I want to check whether `imageSize()` can differ from the stored image size, for example under image styles. The image lookups switch from `AppImages` to the local `ControlImages` header. I need to confirm it offers the same `naturalSize` and `pixmap` calls.

The dropdown factory becomes `makeDropdownButton(image, alternateImage, parent)`. It delegates to a public `applyDropdownLook` so subclasses can reuse the look on themselves. That method places the image on the right and sets the image, plus the alternate one only when supplied. It sets a horizontal image margin of 6, a 12-point system font, left title alignment, and title margins of 5 on each side. I'm deliberately not making this a style struct, because `applyStyle` is about colours and flags, not layout.

For tests, the renamed setter must still drive `sizeHint().height()`, and the circular button pixel test must keep passing after its call switches to the new name. This checks that the background painting still shows the disc only while pressed after the split. A new test should check that a dropdown button has the image on the right, left alignment and the 12-point font, and that the alternate image is set only when given.